The font and text tests have become repetitive. Two tests each build their own off-screen image, fill it, set a font and pen and draw text, differing only in size and in whether the text is drawn tabularly. Several checks overlap: the pixel size is asserted twice over, the tabular width and tabular drawing checks live in separate tests, and the section label test measures text widths on top of its style checks. I want a shorter, easier-to-read test file that still covers the same behaviour: pixel sizes, Japanese glyphs, section label styling, and tabular digit cells both measured and drawn.

Right now `JapaneseTextHasGlyphs` has a local `render` lambda that paints into a 40×30 image at size 20 with `QFont::Normal`. `TabularDrawingPlacesDigitsInFixedCells` has its own lambda that paints into a 200×60 image at size 40 `Medium` through `QvText::drawTabular`. The two lambdas differ only in image size, font size, font weight and which drawing call they make. I'll pull them into one helper in an anonymous namespace. It takes the text, the size and a `tabular` flag. It picks 200×60 or 40×30 from the flag, uses `qvText(size, QFont::Medium)`, and calls either `drawTabular` over `image.rect()` or `drawText` at (4, 24). For the tabular case `image.rect()` is the same 0,0,200,60 rectangle the old code passed, so that drawing doesn't change.

The Japanese glyph check moves from `Normal` to `Medium` weight. That's harmless because the test only compares images against each other: "ま" must differ from "で", from U+FFFF, and from an empty string. The idea is that missing glyphs all come out as the same empty box, and that holds at any weight.

I'll merge the size test and the glyph test into one. The old size test asserted both `font.pixelSize()` and `QFontInfo(font).pixelSize()` equal 13. The `QFontInfo` check is the one that shows the resolved font really has that pixel size, so I keep it and drop the raw getter. I keep the check that the family list contains "Noto Sans CJK JP", since it explains why the glyph check can pass. I also drop the `weight()` equality and the `qvDisplay == qvText` comparison. Before I remove them for good, I need to confirm that display and text fonts being the same at a given size is not something other code relies on without a test elsewhere. If it is, the check belongs somewhere else instead.

In the section label test I drop the width comparison between the capitalised label font and a `MixedCase` copy. It measures Qt's capitalisation support more than our own code. The test already pins the weight, the letter spacing within 1/64 px, and the muted ink colour. Before the width check goes, I need to confirm the test also asserts the capitalisation setting or the displayed text directly. Otherwise nothing would still show that the label draws in capitals.

The two tabular tests become `TabularDigitsTakeEqualCellsWhenMeasuredAndDrawn`. The measured half stays the same: every digit gets the same cell width, and "1:1" is two cells plus the colon's own advance. The drawn half reuses the helper with `tabular = true`. I cast `tabularDigitWidth` to `int` once instead of at each use. The scan window stays from `cell + 1` up to but not including `cell + 10`, and the row loop is bounded by `image.height()` rather than a literal 60. With the helper those are equal, but the loop now follows the image if its size ever changes. The assertion stays the same: the columns holding ink in that band after the first cell are identical for text starting with "1" and text starting with "8". That is what shows the colon lands in a fixed place whatever the first digit's natural width.

The test still has to pin down that the resolved pixel size matches the request, that real Japanese glyphs render and differ from each other, that the label styling holds, and that digit cells are equal both when measured and when drawn. The Japanese glyph test moves from `Normal` to `Medium`, while the tabular drawing keeps the size-40 `Medium` font and the same rectangle. So I expect the tabular drawing assertion to behave exactly as before.